The zip format's pieces sit inside the engine. The directory record type comes from the engine's local-header code, and the zip CRC-32 helper lives in the entry data reader and is published from its header. The packer and other callers therefore reach into the entry data reader just to compute a checksum. The directory record and the checksum should belong to one self-contained zip-format unit that the engine uses without owning it, so they can be reused and tested on their own. The entry data reader's behaviour must not change.

Today the entry data reader takes a `TDirectoryRecord` from the engine's local-header code in `DataPathReads`, `ReadEntryData`, `ReadLzma` and the `TOutput` class. It also defines `Crc32` itself as a thin wrapper over isa-l's `crc32_gzip_refl` and declares it in its header. `TOutput::Put` uses it to accumulate the checksum of decoded bytes. The zipper's packer calls the same `Crc32` when it compresses files on workers. So a checksum that is plainly a property of the zip format is owned by a decoder module, and the record type lives under the engine. That coupling is the problem.

I'm moving both into a zip-format unit. The entry record type becomes `zip::TEntryRecord` from `zipformat/ZipDirectory.h`, and the CRC becomes `zip::Crc32` from `zipformat/Crc32.h`. In this file that means dropping the local `Crc32` definition and the direct `isa-l/crc.h` include, because the CRC now comes from the new header. `igzip_lib.h` stays, since inflate still needs it. Every signature that took the old record type now takes `zip::TEntryRecord`, and `TOutput` stores a reference to it. The code inside the functions should not change: `record.Method`, `record.Flags`, `record.CompressedSize` and the other fields I read must keep their names in the new type. I need to confirm that `TEntryRecord` carries them, because the bounds checks in `TOutput` compare against the recorded sizes.

An alternative would be to keep `Crc32` here and have the format unit call back into it, or to alias the old type name. Either keeps the dependency pointing the wrong way. The header for this file drops the `Crc32` declaration and includes the zip directory header instead. The zipper and extractor switch to `zip::Crc32` and `zip::TEntryRecord`. Because libzip calls its archive type `struct zip`, those files bring in a `namespace zip = dv::zip` alias to make the meaning clear. This file names `zip::` only inside what is probably the `dv` namespace, so I still need to check that the unqualified `zip::` resolves there and does not clash with libzip.

The edge case is the checksum's start and continuation. It must stay the standard reflected gzip CRC, continued from the previous value, with an initial value of 0. Tests should pin `zip::Crc32` against known vectors, including empty input and a split buffer fed in two calls. They should also check that `ReadEntryData` still reports a "bad CRC" mismatch and accepts sound stored, deflate, LZMA and zstd entries.